VBScript's IsEmpty and IsNull are not available as builtins today. Scripts that test whether a variable is uninitialised or holds Null fail because the function cannot be found. Both should work as in VBScript: each takes exactly one argument and returns a Boolean. Many real scripts use them to guard optional values, so they need to work.

The conversion builtins register CBool through Sgn, IsNumeric and IsDate with the BuiltinRegistry, but there is nothing for IsEmpty or IsNull. The Variant already tracks Empty and Null, and these functions only have to report that. The header comment says the conversions belong to the Variant in value.h and these functions just choose the result type. So I'll add two small functions that wrap a[0].IsEmpty() and a[0].IsNull() in Value::Boolean, and register them here with arity 1..1 next to IsNumeric and IsDate. This file already holds the Is* predicates, so it is a better home than a separate one. I'll name the C++ functions IsEmptyFn and IsNullFn so they don't shadow or look like the Value member methods. The script-visible names stay "IsEmpty" and "IsNull".

Edge cases: unlike IsDate, which handles object arguments specially, I won't resolve objects or default members here. I still need to confirm VBScript's behaviour for an object whose default value is Empty. Tests should pin down that an uninitialised variable and an explicit Empty give True. Null gives True only for IsNull. Zero and "" give False for both, and a call with zero arguments or two arguments is rejected.